Several places open a folder and read its entries by hand: open the descriptor, call fdopendir, release ownership, and call closedir at the end. Each repeats this differently and easily leaks a descriptor or DIR on an error path or early return. The same folder-reading behaviour should be available once, with automatic cleanup, and every such place should use it.

Right now NetworkShare::resolve opens the desktop shares folder into a UniqueFd with O_RDONLY | O_DIRECTORY | O_CLOEXEC. When that works it calls fdopendir, releases the fd once the DIR owns it, loops over readdir looking for an "smb-share:" entry whose server matches, breaks out, and then calls closedir. FolderWalk, TempFile::removeStale and fromByUuid each carry their own version of this dance, and their handling of failures differs. I am adding a small RAII type, FolderListing, which can be built from a path or from a UniqueFd. It exposes valid(), next(), fd() and error(), and it closes the stream when destroyed. With it, every caller can return early without a separate cleanup step.

In resolve, the dirent, fcntl and UniqueFd includes become unnecessary. The search logic itself stays as it is: matching on server and share, and returning below(found, rest). Tests should check that the lookup still succeeds, that a missing folder falls back the same way as before, and, if the project can observe it, that no descriptor is leaked.